Two writers can update a perch's info.json at the same moment. One is the project-history appender. The others are the session-id patch and perch setup. Each one reads the record, changes it, and renames a fresh file into place. Nothing orders these writers, so the last rename wins and the other update is silently lost. That means a recorded project name or a session id can vanish. The history code also goes through its own JSON library, separate from the record's reader. I want every update to info.json to apply its change on top of the current record without dropping anyone else's. Keys the record type does not know about should survive a rewrite.

Today append_project_history opens the record on its own path. read_record_document parses info.json with nlohmann::ordered_json and refuses an unsafe id or a non-object. The function then merges the new names into "project_history" while skipping ones already present. If anything grew, it dumps the whole document and calls atomic_write_string. perch_has_repo_history parses the file the same way and searches the array. Meanwhile patch_session_id does its own read_info_json, edit, write_info_json sequence, and perch setup writes the file too. None of these sequences take a lock. The rename keeps readers from seeing half a file, but between one writer's read and its rename another writer's whole update can land and then be overwritten.

The fix is for all three writers to share one read-modify-write helper. That helper is update_record in the record module. It takes a file lock on a side file named "info.json.lock", not on info.json itself, because the rename replaces info.json and a lock on the replaced file would guard nothing. Under the lock it reads the current record and hands the caller's edit an optional InfoJson. A missing file comes through as nullopt, and an unreadable file fails as Corrupt instead of being overwritten. It writes only when the edit answers Write. I could keep nlohmann here and wrap just the append in a lock, but then two parsers would disagree about the same file. The typed InfoJson already has a project_history field, and going through it lets patch_session_id and setup share the lock. Moving to InfoJson brings one catch. Until now InfoJson dropped unknown keys on rewrite, and nlohmann kept them. So read_object has to keep unknown members, repeats included, as compact JSON text, and to_json has to append them after the known keys.

In this file I split the merge into add_project_names(InfoJson&, names). It returns whether anything was added, so the edit can answer Skip and leave the file alone when nothing is new. append_project_history still returns early on an empty list. It answers Skip when there is no record, which keeps the old behaviour of never creating a record from history alone. update_record itself refuses an unsafe id and a missing perch folder. perch_has_repo_history keeps the is_safe_component check before read_info_json and takes no lock, since a reader meets only whole files. The nlohmann include and the Document alias go away.

On edge cases: a record that fails to parse as a JSON object used to be treated by the history code as absent. Now update_record reports it as Corrupt, and the write is skipped instead of clobbering it. Bad UTF-8 in a name used to get a replacing dump. What the strict writer does with it still needs a look. patch_session_id should also skip when the id is unchanged.

Tests should pin down a few things. An unknown member, with its literal value, nesting and repeats, survives a round trip unchanged. Concurrent appends and session patches from several threads all end up in the record. A corrupt record is left byte-for-byte intact. Only info.json and info.json.lock remain in the folder afterwards.